When another window asks the main window to select a file, it only works if the project tree is showing. If the grid view is showing instead, nothing is selected, even though the window still comes to the front. The wanted behaviour: with the grid showing, the selection moves to that file's first row, so jumping from elsewhere lands on the right file in either view.

Today selectFile walks engine::ProjectModel::sourceFiles over the keyed tree and compares each node's key with the path, both upper-cased. When a key matches, it sets the tree's current index, but only if m_tre01 is visible. It then brings the window to front and returns. The lookup always goes through the tree, so with the grid showing, a match still raises the window but selects no row. I'll split on m_tre01->isVisible(). In the tree case the lookup stays as it is. Otherwise I scan m_rows and rebuild each row's full path the way the grid shows it: trimmed kColPath, given a trailing separator, joined to trimmed kColFile. I compare that, upper-cased, against the upper-cased path and stop at the first matching row, since a file can span several rows.

Upper-casing the path once up front saves redoing it on every loop step. bringToFront moves to the end so it runs in both views, even when nothing matches, which the old code did only on a match. A test should cover the grid view: the first row of the file becomes current, and a missing directory separator or stray padding still matches.